Listing contacts is slower than it needs to be. Every line builds the full set of a record's field texts, yet the line prints only a few columns. Over a million-record scan that waste adds up. The listing should cost only the fields it shows, and its output should not change.

Right now write_list_line keeps a thread_local contacts::RecordTexts buffer and calls r.texts(texts) once per record. That fills in the text of every field, and the loop then reads only the kScanListColumns entries through field_index. The thread_local avoids reallocating for each record, but it does nothing about decoding fields that never reach the output. The better fix is to ask the record for each listed column's text directly with text_or_empty(field). That makes the cost scale with the number of columns instead of the number of fields, and it drops the per-thread state.

I need to check that text_or_empty gives the same text as the corresponding texts[] slot, and that a missing field comes back empty the way an unfilled slot did before. It should also hand back something append_list_value can take as a u16string_view without dangling. A test should compare list lines for records with absent fields, empty fields and populated fields, and the result should match the output the current code produces byte for byte.